The command line swallows text beginning with "--s--" as an unknown option, even though the link box reads that prefix as a search marker. Such text should be searched for on the command line too. Users also want to ask for the audio addresses the service's answer leaves out, with a --resolve option. The usage text should explain the "--s--" rule and give the real exit statuses, so that scripts can tell a failed or refused request from a clean run.

In parseCliArguments, an argument counts as text only when onlyText is set, when it is empty, when it does not start with '-', or when it is exactly "-". Anything else goes through the option chain, so "--s--words" ends up at the unknown-option branch. I add a check to the text condition that lowercases the argument with asciiLower and tests starts_with("--s--"). Matching without case follows how the link box checks its marker with containsNoCase. I put the check before the option branches and do not add a separate option, because the marker is a prefix of free text and not a fixed word. That needs the text_helpers include. An edge case is that after "--" everything is already text, and that stays as it is. A test should pass "--S--foo" and confirm it joins options.text without producing an error.

For --resolve I add one branch that sets options.resolve. The field itself probably needs adding to the options struct, and the fetching work is done elsewhere. The usage text gets a line for --resolve, noting that m3u output always resolves. It also gets a sentence about "--s--" and a corrected exit-status paragraph: 1 when the request failed or was refused, with the rows found still printed and the cause sent to stderr. That exit code has to match what the run code returns, which I still need to check.